The preflight check of the label grid against the printer's printable area also runs on head-to-head (flipped) label files. Their slots are not placed where that check assumes, because the flip offsets position them. So a flipped sheet can be refused, both by `check` and by `print`, on a slot position it never prints at. Flipped files should skip this slot check and rely on their own set-up checks. Unflipped files should keep being refused when a slot falls off the paper.

Today `slotFindings` takes only the page geometry and the printer DC. It compares each slot against the printable offsets from GetDeviceCaps and reports the first slot past an edge. Both callers use it unconditionally. `CheckCommand::firstFailure` turns a FAIL into the "the label grid cannot print on printer" error, and `CheckCommand::run` prints every finding as a "label" line. For a head-to-head pair the slots are placed by the flip offsets, not by the plain grid the function walks. Its verdict is therefore about positions the pair does not use, and it can fail a file that prints fine.

The simplest fix is to tell `slotFindings` whether the label is flipped. Both call sites already have the LabelFile, so they can pass `flip().has_value()`, and the function returns no findings in that case. I could teach it the flip offsets instead. But the comment's point is that the flip set-up already checks those placements, and duplicating that logic here risks the two disagreeing. Putting the early return inside the function keeps the rule in one place, so neither caller can forget it. The comment should name the exception. Tests should pin both sides. An unflipped grid pushed off A4, for example with firstTop 400, must still give exit code 8 from both check and print, name label 1 (row 1, column 1), and write no output image. A flipped file should probably get a case showing it is no longer refused by this check.